In the main window, several controls share an Alt+letter. The tool buttons "&Zakup akcji" and "&Zlikwiduj portfel" share one, and "System &pomocy" shares its letter with the "&Plik" menu. Today an event filter decides which of them a shared letter goes to, and that makes the keys hard to predict: one underlined letter can press a button the user did not mean. I want each Alt+letter to belong to exactly one control. The menu bar's letters stay with their menus. A tool button that repeats a letter the menu bar or an earlier button already uses should no longer show it underlined.

Right now TMnemonicResolver installs itself as an event filter on every QToolButton in the window and on the menu bar. On a QEvent::Shortcut it walks the tool buttons and finds the first visible one whose mnemonic matches the key. It clicks that button if it is enabled and swallows the event if not. Otherwise, when the shortcut is ambiguous, it opens the enabled, visible menu with that letter, and failing that it swallows the key. So the UI still shows two or three underlined Z's or P's, and code quietly picks one. A user reading the underlines can't tell which control Alt+Z reaches. Because disabled buttons also swallow the key, the result changes with selection state.

I'd rather remove the ambiguity at its source than keep arbitrating it. I'll replace the class with a free function, ui::DropRepeatedMnemonics(QWidget*), that runs once after the window is built. It first records the mnemonic key of each menu bar action, then goes through findChildren<QToolButton*>() in order. Any button whose key is already taken gets its text rewritten without the marking '&', and the rest claim their letters. After that, Qt's own mnemonic handling is unambiguous and needs no filter. It also suits the goal better than a cleverer filter, because what the screen underlines matches what the key does.

Edge cases. Stripping has to respect "&&", which means a literal ampersand, so a small helper keeps one '&' for each "&&" and drops a lone '&'. Buttons with no mnemonic are skipped. Keys are compared as key[0].toCombined() in a QSet<int>, matching how QKeySequence::mnemonic reports them. The first button in findChildren order keeps a shared letter. Buttons whose text changes later would need the function called again, which is why it must run only once menus and buttons exist. At the end of buildUi I'll replace the `new TMnemonicResolver(this)` line with the call. The header drops QObject and becomes a namespace with one declaration, and QShortcutEvent gives way to QKeySequence and QSet.

The test should pin down that no two tool buttons share a mnemonic key, and that SpeedButton8 ("Zlikwiduj portfel") and ToolButton9 have no mnemonic left. ToolButton2 ("&Zakup akcji") should still be pressable by its letter.